The circular and the elliptic track pieces each carry their own copy of the same sweep state and behaviour: sweep, start angle, centre, point count, end angle, mirroring and world angle offset. I want one shared home for these. Saved plans must still read and write exactly as now, with the same class names, schema and base, and each piece must keep its own default sweep.

Today CCircTrack and CArcTrack both derive from CParTrack. Each declares m_fSweep, m_fStartAngle, m_ptCentre and kPointCount = 7, and each has its own EndAngleLocal, WorldAngleOffset, Margin, EnsurePoints and MirrorX/MirrorY. I plan to put an intermediate swept-track class between them and CParTrack and move that state and code into it. I am not lifting it into CParTrack itself, because other pieces would then carry fields they never use. EnsurePoints becomes virtual so the shared mirroring can still rebuild each piece's seven points. I still need to check that the two Margin bodies really match before I merge them.

The main risk is the serial class records. File compatibility depends on the runtime class name, the schema (3) and the base that the serialization macros record, so those records should still name CParTrack as the base. The defaults also differ: a fresh circle has sweep 0, a fresh arc has sweep π/2, and both start at 3π/2. The shared class must not impose a single default. A test should pin the base, schema, name lookup through FromName, class name strings, and those fresh sweep and start-angle values.